In the SCM tests, the local `sc` helper can't pass an environment to tarn-sc. So the test that starts the service with `TEST_SERVICE_NO_NOTIFICATION=1` has to skip the helper and call `run` with `TARN_SC` spelled out by hand. Every tarn-sc call should go through the one helper, including those that need an environment for the service tarn-sc starts. That keeps the tests uniform and easier to read.

Right now `sc` puts `TARN_SC` at the front of the arguments and calls `run` with only those arguments. That is fine until a test needs tarn-sc, and so the service it starts, to see an extra variable. NoDeviceEventsBeforeTheServiceRegistersForThem needs exactly that, and it calls `run({TARN_SC, "start", kNameUtf8}, {...})` directly. `run` already takes an environment as a second argument, so the cause is simply that the helper doesn't pass one through. The integration fixture's `ServiceUnderTest::sc` is being extended the same way, and I'll keep the two consistent.

I'll give `sc` a second parameter, a const reference to a vector of "NAME=value" strings defaulting to empty, and forward it to `run`. The default keeps every existing one-argument call compiling and running with an empty environment, which is what `run` got before. Then the start call in that test becomes `sc({"start", kNameUtf8}, {"TEST_SERVICE_NO_NOTIFICATION=1"})`, and I'll add a comment saying the environment reaches the started service. The existing test already covers this. It must still start with exit code 0, reject the arrive, and record no controls, which shows the variable still reaches the service.